The bit-exact equality helpers, in this test file and in the gauge corrections code, compare doubles by running memcmp over their raw object bytes, a pattern that checkers flag. I want the same exact bit-for-bit comparison written in a form that does not trigger those warnings.

Today Same_Bits for TVector3 calls std::memcmp on each of x, y and z with sizeof(double). The gauge corrections helper does the same over a whole std::array<double, N> at once. The meaning is exactly what the tests want: -0.0 and 0.0 differ, and identical NaNs match. But running memcmp over floating-point objects is a pattern analyzers probably flag as a suspicious memory comparison. Replacing it with == would change the semantics, because -0.0 would equal 0.0 and NaN would never equal itself, so that route is out.

Instead I copy each double into a 64-bit unsigned integer with std::memcpy and compare the integers. That keeps the byte-exact meaning. Here I use a small Bits helper returning quint64 and compare the three components. I need to confirm quint64 is reachable through the existing includes, and keep <cstring> for memcpy. In gauge corrections I loop over N elements with std::uint64_t, which needs <cstdint>. A test should pin down that signed zeros compare unequal, that a NaN matches itself, and that vectors differing in any one component are rejected.